The profile test that checks refusal of oversized or non-regular files does not build or run on Windows. It calls mkfifo and probes /dev/zero and a directory, none of which exist or behave the same there. The test should work on every platform, keeping full coverage on POSIX.

The test first writes a profile file past limits::kMaxProfileBytes. It then creates a FIFO with ::mkfifo. Next it loops over a braced list: the oversized path, the FIFO, the test directory itself and "/dev/zero". For each it expects profile::load to throw. On Windows there is no mkfifo, no /dev/zero, and a folder does not open as a file the way it does on POSIX, so the test cannot even compile there.

Rather than skipping the whole test on Windows, I keep the oversized-file case, which works anywhere. I build the candidate paths in a std::vector<std::string> seeded with path_, and only under #ifndef _WIN32 create the FIFO and append the FIFO, directory and /dev/zero paths. The loop body and its assertions stay as they are. The file needs <vector>, and a short comment should say why the POSIX-only entries are guarded.